Number parsing goes wrong when the program runs under a locale whose decimal separator is a comma, as some desktops use. Text such as "1.5" is misread, or only part of it is read. Numbers should parse the same way whatever the user's locale is. A leading plus sign and the old 'D' exponent letter should still be accepted.

At present parse_number trims the text and checks its shape with has_number_shape. It copies the text, turns 'd' or 'D' into 'E', and hands the copy to std::strtod. It rejects non-finite results, but it never checks how far strtod got. strtod follows the current locale, so under a decimal-comma locale it stops at the '.', and "1.5" quietly comes back as 1. I want std::from_chars instead, because it ignores the locale, and I'll add the charconv include for it.

from_chars does not accept a leading '+', so I drop that character before copying. The exponent letter is still mapped to 'E'. I also return nullopt when from_chars reports an error or when the end pointer is short of the whole string, so a partial read can no longer get through. Out-of-range input should come back as an error rather than infinity. Tests should cover "+1.5", "2D3", and parsing while a comma locale is active.